When the data disk fails during a checkpoint and the power then goes before the disk recovers, the next start still has to bring the set back whole. The failed checkpoint leaves its interval in the log, and frees it took at rotation were never applied. The wanted result is that, once the disk is good again, recovery brings back every acknowledged record, further commits keep working, and the free lists name no page that the map calls free. The disk-error test suite should cover this case.

The disk-error suite already checks that the server keeps serving through a failing data file and loses no acknowledged record. That run ends with an orderly stop. It does not cover a power cut while the file is still failing. In that state a checkpoint has returned non-zero, its interval is still in the log, and the frees it took at rotation never reached the bitmaps. Until now, consistency checks for crash paths like this were relaxed, because pages that no node claims could be left behind. Recovery now has a step in the other files that frees pages in use that nothing names. So I can run the strict set check here.

I'll add a helper, serve_until_cut. It commits 30 records, makes the root file fail with the case's write and flush errors, and expects Tlog_Checkpoint("disk failing") to fail. It then commits 20 more and arms crash_at(1, DropUnflushed) so that nothing later reaches the disk, and marks the run as served. The test creates the fixrec set, restarts, and runs the helper in a TaskRunner under a log capture, asserting both that the runner ran and that w->served is set. It then clears the fault with fail_file(kRoot, 0, 0), stops, drops unflushed data with lose_power, and starts again.

After recovery, check() must see every acknowledged record. Ten more commits must also pass check(), which shows the recovered free lists hand out usable pages. The test finishes with expect_set_consistent without the relaxed flag, which proves no page is both in use and unnamed. Because the suite is parameterised over the write/flush error cases, each one gets this coverage.